When the viewer is started with a file name that cannot be opened, what it reports depends on the name rather than on the actual problem. A missing file can be reported as an unknown picture format. The only message appears in a box, so someone who started the program from a terminal or a script may just see an empty window. A missing file, a folder or a FIFO should each get the system's own reason, both in the box and as a line on standard error. Names containing "*", "?" or brackets must still open exactly as given.

Today OpenPicture checks only whether fullPath is a folder, using QFileInfo::isDir, and throws an EFOpenError with a hand-written "Is a directory" text. Everything else goes straight to imagePreview->Picture().LoadFromFile. Which reader handles the file is decided by its extension, so a name that does not exist, and especially one with no known extension, probably ends up as EInvalidGraphic. The box then says "invalid format" when the file simply is not there. Each catch branch except the EAbort one calls ShowError and nothing else, so nothing reaches standard error.

I want to ask the system before any reader is chosen. A plain ::stat on the encoded path gives errno when it fails, and S_ISDIR lets me map a folder to EISDIR. I then throw the same kind of EFOpenError, "Cannot open file \"…\". " followed by strerror, so the missing-file and folder cases read like every other open failure, with wording such as "No such file or directory". I prefer this to adding QFileInfo::exists next to isDir, because that would mean inventing my own texts and would lose the errno. I do not try to catch a FIFO here. stat does not block on one, and the file stream now refuses anything that is not a regular file with "Not a regular file", so that reason arrives through the existing Exception branch. Permission problems probably surface the same way, from the stream's open. stat follows symlinks, so a broken link reports as missing, which seems right.

For reporting, the three ShowError calls become one helper. It prints "native path: reason" to stderr, flushes, and only then shows the box. The box waits for an answer, and the line must already be out by then for a script to see it. The EAbort branch stays silent as before. The path passes to LoadFromFile through toStdString untouched, with no glob expansion, so "star*.gif" opens as named.

The test should build the window with the start-up argument and capture stderr. It should cover a missing .gif, a missing name without an extension, a folder, a FIFO named pipe.gif and three GIFs whose names contain "*", "?" and "[ab]". For each failure it checks an empty window, that the box log contains the reason and the argument, and that stderr contains the reason and the argument followed by ": ". For the others it checks that the GIF loads with an empty log. A releaser on the FIFO should make sure nothing waited on it.